The conversation list can slow to a crawl if a peer picks a huge display name or sends a huge last message. Each row paints the full name and the full message preview on every repaint, and a peer controls how long both are. Rows should stay fast however long the text is. What is visible should not change: long text still ends in an ellipsis, and line breaks in a preview still show as spaces.

In ConversationRowDelegate::paint, the name goes straight into QFontMetrics::elidedText. Eliding measures the whole string, and that happens again on every paint. The preview is taken whole from c.lastMessage, its newlines are turned into spaces, and then it is drawn. A peer decides how long both strings are, so a single very long name or message makes every repaint of the list expensive. My fix is to cut each string to a bounded length with PlainText::cut before any measuring or replacing. The row only shows a few dozen characters, so the user sees the same ellipsis as before. Cutting before the newline replace also keeps that replace cheap.

Probably PlainText::cut stops at a character-cluster boundary and uses a default cap. That cap should stay well above what a row can ever display. The search-hit delegate needs the same cut on its name. For its snippet a plain cut is not enough, because the highlighted match may sit past the cut, which is why it goes through shownPart. Tests should check that a very long name still paints an elided name. They should also check that a preview containing newlines still shows spaces, and that a short name or preview comes out unchanged.